Every error and warning the dumper prints is a format string written inline where it is reported. Nothing lists them in one place, nothing ties each message to its severity, and a message can slip out as a warning in one spot and an error in another without anyone noticing. I want every reported message to come from one known catalog, each with a fixed level, so the full set can be reviewed and documented. A debug build should stop at once when code reports text that is not in the catalog or uses the wrong level. The output text users see should stay the same.

Today `report_error` and `report_warning` take a printf-style format, and each caller passes its own literal: "Integer '%02X %02X ...' has non-DER encoding", "Invalid number %d of unused bits", the two spurious-bits messages, the truncated BIT STRING message, and so on across the other printers and the walker. The same spurious-bits text appears in both `dump_hex_block` and `print_bit_string`, as separate literals. With no central list, nobody can say which messages exist, and nothing stops a message from being reported at the wrong level.

My plan is to move every message into a catalog of named constants, each registered with its level. I will give both report functions an assertion that looks the format up and checks that its level matches, either error or warning. I am keeping `const char *` formats rather than switching to an enum of ids. That way the variadic signatures stay the same, and each call site still passes its own arguments: `kIntegerNonDer` gets the two octets, `kUnusedBits` the count, `kInvalidLength` a name and a long. I must check that each constant's conversions match those arguments, since nothing else catches a mismatch.

The awkward spot is `print_bit_string`. It works out a `fault` string first and then reports it through `report_error("%s", fault)`. Under the new assertion that fails: "%s" is not a catalog entry, and registering it would let anything through. So I will keep `fault` as a pointer to one of the two catalog constants. At the end I branch on which one it holds and pass that constant itself as the format. `fault` is only ever set to `kSpuriousZeroBits` or `kSpuriousOneBits`, so comparing pointers is enough. When it stays null, nothing is reported, as before. The checks that decide which fault applies stay as they are. Only what gets stored changes.

The same rewrite has to go through the other callers: the zero-length, BOOLEAN, empty BIT STRING and primitive SEQUENCE/SET reports, the OID reports, and the walker's inconsistent-length, nesting and spurious-EOC reports. The walker also needs `<cassert>`. Any `report_warning` callers probably need the same treatment, and I still need to check them. For tests, I want the existing expected output to come out byte for byte the same, especially the bitstring cases that hit the zero-bits and one-bits paths through both `dump_hex_block` and `print_bit_string`. With assertions on, running the full sample set should also show that every reachable report goes through a catalog entry at the right level.